Ranking entries for consolidation is fragile today. A damaged entry whose salience is text or an array, or whose valid_from is not text, makes rank_key throw, and that can stop a whole consolidation pass. A null salience ranks as 0.0, while an absent one ranks as 0.5. Two ranking paths also read entries differently. Ranking should instead read an entry the way the rest of the entry log does: a salience that is no finite number ranks as unset (0.5), and a time that is not text falls back to created_at. Only a non-object entry should still be refused.

Right now scoring::rank_key reads salience with rules of its own. Absent gives 0.5, null gives 0.0, a boolean gives 1 or 0, a number is taken as it is, and anything else throws std::invalid_argument. A set valid_from or created_at that is not a string also throws. There is a second reader, salience::rank_of, used by merge_duplicates and reflect_core. It uses entrylog::finite_salience(e).value_or(0.5) and its own entry_time. So the same entry can rank differently depending on the caller, and rank_key's throws are what can halt a pass. There are also three copies of entry_time: one in detail, one in salience, and the one rank_key uses.

I will keep one entry_time, in entrylog, next to finite_salience and is_pinned. rank_key will be built from those helpers, and rank_of will go, with its callers moved to scoring::rank_key. I considered keeping rank_key strict and catching its throws in the callers, but that would keep two meanings of salience. I am letting null read as unset rather than 0.0. Whether "0.25" as text parses to 0.25 depends on finite_salience, and the test should pin that down. The RankKey comment also needs updating. Tests should check that null, "x" and [1] each rank at 0.5, that "0.25" ranks at 0.25, that a numeric valid_from falls back to created_at, and that "[]" still throws. The call sites in decayed and prunable also need to move to entrylog::entry_time.